Reading a text file through the drive mapping can hang the whole program. If a FIFO, a device, or a link to one such as /dev/zero sits where a text file should be, the read blocks or never ends. Such reads should fail at once, with a plain reason. Files far too large for a text file should be refused too. The batch script is written first and hidden afterwards, so a kill in between leaves it visible. A killed write also leaves temporary files behind in the folder. The script should never be seen unmarked, and stale leftovers should be cleaned up.

Today readHostFile opens the path with O_RDONLY and returns 0 or an errno. It refuses only directories, via fstat and S_ISDIR, then reads until EOF. Opening a FIFO with no writer blocks inside open itself, before fstat is ever reached. A character device like /dev/zero passes the directory check and is read for ever. A huge regular file is read whole into memory. readLines hands the errno to errnoText, so the reasons that exist are all errno messages.

The fix has to begin at the open. Adding O_NONBLOCK makes a FIFO open return immediately. After fstat I refuse anything besides a directory that is not S_ISREG with "it is not a regular file". I also refuse an st_size over FileSystem::MaxTextFileBytes, which the header sets at 4 MiB. The size is checked a second time inside the read loop, in case the file grows while being read. These reasons have no errno, so readHostFile now returns a QString: empty for success, otherwise the reason. readLines passes it straight through, and holdsBytes checks isEmpty. The cap lives in the header so tests and callers can name it.

For the hidden script, Create_Batch_File currently calls writeLines and then setHidden. A kill between the two leaves a visible script. It would be simpler to keep two calls and narrow the window, but the window would still exist. Instead, writeLines and writeBytes take a Mark argument that defaults to Plain. replaceHostFile sets the xattr on the temporary file before the rename, so the name never points at an unmarked file. The xattr logic moves out of setHidden into a shared markHidden, which keeps the existing bits, returns an errno, and treats ENOTSUP as success. The early return for a target that already holds the same bytes must still mark it when Hidden is requested. Otherwise a plain script left by an earlier write would stay visible.

Temporary files have the form ".<name>.<8 hex>.tmp". After a successful rename I scan the folder and unlink matching regular files whose mtime is more than 60 seconds old. I use lstat so that links are left alone. A write still in progress holds its temporary file for far less than a minute, so the age check keeps us from deleting another writer's file. The scan also only touches names matching the pattern, not arbitrary dotfiles. It runs in the folder just written, which is where the leftovers would be.

Outside this file, the header gains the Mark enum, the cap, and updated comments. The batch-writing caller switches to a single write with Mark::Hidden. A failure there now covers both the write and the marking, and it is reported once.

Tests should check three things. First, a FIFO, a link to /dev/zero, and a file truncated to one byte over the cap all come back at once with the exact reasons. Second, a Hidden write leaves user.DOSATTRIB at 0x2. When the bytes are unchanged, an existing 0x20 becomes 0x22, and no extra files are left in the folder. The test should skip on file systems without user xattrs. Third, an old temporary is removed after the next write, while a fresh one survives.